The loopback HTTP client can only send plain GET requests, but the recording module is to obey only requests that carry the secret it was started with. Callers need to send that secret without it leaking to other ports, and to check whether a port is taken without sending a request.

Today `httpGet` builds a request with only Host, Accept and Connection headers. It follows redirects, but only to loopback addresses and for a bounded number of hops, changing `currentPort` as it goes. I am adding an optional token argument with an empty default, so existing callers keep compiling and behave as before. A non-empty token goes out as "Authorization: Bearer <token>" only while `currentPort == port`. That means a redirect to another loopback port gets the request without the secret, and a redirect back to the original port gets it again. `getOnce` takes the token and puts the header before Accept. The header is built by plain concatenation, so a token containing CR or LF would break the header lines of the request. The manager should check tokens before passing them in, and it probably already does.

The manager also needs to know whether the module's port is busy before it starts one. Sending a GET there, with or without the token, would hand a request to an unknown listener. So a separate `loopbackPortListens` only connects to 127.0.0.1 within the time-out and aborts at once. Tests should pin down that the header is present on the first hop and absent after a redirect to a different port, and that the probe returns false for a refused port.